The fixed-function shader generator source does not follow the formatting used elsewhere in the project. Some function bodies open their brace on a separate line, short `if` and `for` statements with a single statement are spread over several lines, and a few expressions run past the column limit. Reformat this file to the project's style so it reads like the rest of the code and future diffs stay clean. Behaviour must not change. In particular, every GLSL string the generator emits must stay exactly as it is today.

This file builds GLSL text for the fixed-function vertex and pixel paths. `PointSizeText` returns two lines that clamp `gl_PointSize` and move zero-size points out of the clip volume. `GenerateFFVertex` decides whether an eye-space position is needed. It starts with lighting, range fog, non-zero fog mode and scaled point size, then loops over the stages' `texGen` entries. `ReadsTexture` reports whether a stage op consumes its texture argument. `GenerateFFPixel` walks the stages until one is disabled. The logic is fine. Only the layout differs from the project style.

The style is already visible in neighbouring code that is being brought into line. Function braces sit on the signature line. A single statement after `if` or `for` shares its line when it fits. Long expressions wrap near the column limit, with the operator at the end of the broken line. `PointSizeText` and `ReadsTexture` still open their bodies on a new line. Their early returns, the `needEye` loop and the disable-stage `break` each take two lines. The concatenations producing `gl_PointSize` and the `pv` line run too wide.

I want to do this as a mechanical reformat that matches what the formatter produces, rather than tidying by hand. A hand edit would drift from the tool's choices, and the next automatic run would churn the file again. Matching the tool means I accept its wrapping even where it looks odd. One case is the point-size text, where the `"    if (!("` literal ends up on its own line before `size`. Fighting that with manual breaks would only get reverted.

The risk is in the string building. Breaking a `+` chain is harmless as long as no literal is split and no adjacent-literal concatenation changes meaning. The `gl_Position = vec4(0.0, 0.0, -2.0, 1.0)` tail, the `qf_ff_point[0].y` and `.z` limits and the `pv.w` division must all come out byte-for-byte identical. The comments above them about clamp ordering and non-affine matrices stay as they are. I also have to check that the single-line `if`s keep their exact conditions. That covers the `D3DTOP_SELECTARG1`/`SELECTARG2` exclusions and the `MULTIPLYADD`/`LERP` case for arg 0 in `ReadsTexture`. It also covers the `colorOp == D3DTOP_DISABLE` break.

The surrounding headers and device sources get the same treatment at the same time: aligned trailing comments, attached braces and wrapped declarations. That keeps the codebase uniform. Any non-formatting change in those files is separate work and does not touch this generator. Nothing here needs new declarations or callers.

To test it, compare generator output before and after, since compiling alone would not catch a subtly altered literal. I would feed `PointSizeText` a sample size expression such as `qf_ff_point[0].x`. I would also run `GenerateFFVertex` and `GenerateFFPixel` over a spread of keys: lighting on and off, fog modes, point scale, `texGen` set on some stage, `foldFixup`, and a stage list with a disabled stage in the middle. The resulting strings should be identical. Any existing rendering tests should pass unchanged.